Builtins that call back into user code (map, filter, sort and similar) run their callbacks in a nested run. A continuation captured inside such a callback therefore cannot carry the builtin's iteration with it, and resuming it cannot continue the walk. We want these builtins to walk on the machine's own frames, so that capture and resumption work across them. The hot return path must not get slower.

Today `CallSite` has three values: `Compiled`, `CompiledTail` and `Native`. They decide the error raised when no clause's arity fits, and whether a frame is reused. The run loop's fast return path accepts only a caller whose kind is `FrameKind::Normal`. A builtin that wants its callback to return into a frame on the shared stack has no frame kind to receive the answer, and no call site that fits. Such a callback's errors should use the native's wording for arity. But the callback runs inside the calling run, so an error that ends its clause guard has to be offered at it the way a compiled call's error is. I am adding a `Walk` call site for this and declaring `walk_step`. `walk_step` takes the answer of the returning call and then either pushes the next call or pops the walk frame and pushes the builtin's value. On failure, the error is either the builtin's own, with the frame gone, or a call-start error, with the frame still on top.

For the return path, I do not want to add a second comparison. I could test Normal or Walk separately, but `returns_plainly_into` masks two bits instead. This depends on the numbering Normal=0, Boundary=1, InPlace=2, AbortOnly=3 and Walk=4. A `static_assert` pins those values, so that reordering the enum cannot quietly send a Boundary frame down the fast path. The return path then reloads the walk frame's registers, and the first word of its code, `kWalkWord`, triggers the step. Tests should cover capturing and resuming inside a map callback, an arity error raised in a callback, a guard error in a callback, and a return into each frame kind.